The resizeable control should stop knowing about the canvas type it sits in. Today it can look up its parent as a specific canvas class, which ties the control to that container. Dropping that link keeps the control reusable and the dependency one-way.

Right now wxResizeableControl::GetCanvas does a dynamic_cast of GetParent() to wxResizeableControlCanvas. That is the only reason the control's source includes parentctrl.h. So the control depends on its container type, while the canvas probably already depends on the control, and the two end up coupled both ways. I am removing GetCanvas and the include. The control can keep reaching its parent through GetParent() and keep reporting through PostNotification events such as wxEVT_RESIZEABLE_DESTROYED. I prefer that to moving the cast somewhere else inside the control, which would keep the dependency in place.

The declaration in the header has to go as well. Any callers of GetCanvas, in derived controls or elsewhere, still need a look. They should either cast GetParent() themselves or react to the resizeable events on the canvas side. A build check is the main test: the control's source should compile without the canvas header. Move, resize and destroy notifications should still reach the canvas as before.